Several package-controller tests check that "nothing else happens" by sleeping a fixed time and then checking the state once. A fleeting wrong state during the wait, such as a second download request or a state that flips and then flips back, goes unnoticed. These negative checks should fail whenever the condition is broken at any moment of the window.

In failedDependencyDropsTheChain, the test waits for the dependency errors, then calls QTest::qWait(200) and compares package(10)->state() with DOWNLOAD_ERROR a single time. In reloadDuringDownloadInstallsOnce, it waits 200 ms and then checks that gets().size() is 1. The sleep-then-sample pattern only observes the end of the window. A transient extra get, or a state that leaves DOWNLOAD_ERROR and comes back, would pass.

I'll use the shared KOVTest::holdsFor helper, which the other suites are switching to as well. It takes a predicate and a duration and should return false as soon as the predicate fails. I keep the same 200 ms windows so the timing does not change, and wrap each in QVERIFY. QTRY_* does not fit here, because it waits for something to become true rather than checking that it stays true. The lambdas capture by reference so that package(10) and gets() are read again on each check. The follow-up checks on row() and m_installedOrder stay as they are.